The code around FormDriver does not follow one layout. Some switch cases put the statement and the break on the same line as the label, and several lines run past the width the other files keep to. The wanted outcome is that this file is laid out to the same formatting rules as the others, with no change in behaviour, so diffs and reviews stay readable.

FormDriver::Apply crams three effect cases onto one line each: ShowMessage pushes the message, OpenToneTable bumps toneTableOpenings_, and CloseWindow records the control. Further down, the focus target expression and the condition in Click run long, and the Click condition is the one that tests for null and excludes MenuItem and Tab controls. The other sources are being brought into the same shape: case bodies on their own lines, indented one step inside the switch, with long expressions and lambdas wrapped near a common column. This file needs the same treatment so the whole project formats alike. I keep it purely mechanical.

I put each case's statement and break on separate lines. The ternary that picks "edtNull" for FocusNull moves after the assignment break, and the Click condition breaks after an && operator. I reorder nothing and leave the early return when a refused leave check keeps focus exactly as it is. No test should need to change. The existing driver tests should pass untouched, and that is the check that only whitespace moved.